The session's message queue currently lives inside the debug console window (frmMsgQueue), so every part of the link that sends or receives a message needs a GUI form. The queue should exist by itself for every session, and the console should appear only when the "Debug" setting is on. Then queuing no longer depends on a window.

Today sessionState().queueWindow is a frmMsgQueue, and callers treat it as the queue itself. clsPanelMsg::queueMessage takes its queue from it, SendCmd calls ReceiveComplete on it, and the tests call setWorkerEnabled, setInactivityTimeout and Unload on it. The console window and the queue logic are one object, so a session cannot have a queue without also creating the form. The console test shows the problem: it checks whether the queue "is visible". I am moving the queue into its own MessageQueue class, held in sessionState().messageQueue. queueWindow stays, but only for the optional console, which is created only when Debug is on.

In this panel test fixture, the header include, the QPointer member and the SMHeartBeat argument all switch to MessageQueue, and the test keeps calling setWorkerEnabled(false) on it. Other callers need the same change. That includes queueLinks().panelGoodbye, which should now take a MessageQueue&. The tests should pin down three things. First, with Debug off there is no console while the queue still exists. Second, Unload clears messageQueue. Third, the console's lstWorkQueue still mirrors queued messages when Debug is on.